On a GNOME Shell session, Ventrel cannot drive windows through the Shell at all. Selecting the GNOME backend always gives no window system, even in builds that have GNOME support. A second problem affects KWin and GNOME sessions. If the compositor backend is chosen but then turns out to be unusable, the factory falls back without ever checking for an X11 window manager under Xwayland, so X11 windows that could still be handled are given up. The GNOME backend should work when it is built in. When a compositor backend fails, the fallback should still reach Xwayland windows.

Right now `instantiate` handles `Backend::gnome` together with the disabled sway and i3 cases and returns nullptr no matter how the build is configured. When the GNOME integration is compiled in, that case needs its own branch that returns `GnomeShellWindowSystem::connect()`, and it should still return nullptr otherwise. The sway/i3 fallthrough then only covers those two backends inside the `#else` of the i3ipc block, so `#endif` moves below their `return nullptr`. I also need the header included under `VENTREL_HAVE_GNOME`.

The fallback issue comes from `probeSession`. When `complete` is false and either `kwinOnBus` or `gnomeShellOnBus` is set, it returns early and never connects to X11. That saves work when the compositor backend is going to win. But in `create`, if the kwin or gnome backend fails, only the bus flag is cleared and the loop carries on. The environment still has `ewmhWindowManager` false and `probe.x11` empty, so the X11 backend cannot be picked, even with a `DISPLAY` and Xwayland running.

I'll move the X11 part of the probe into a helper, `probeX11(Probe&, bool complete)`, and keep its behaviour exactly as it is now. It connects only if `display` is non-empty, fills `i3Socket` only when it is still empty, sets `ewmhWindowManager`, and queries the system tray only when complete. `probeSession` calls the helper where the inline code used to be. The kwin and gnome failure cases in `create` are merged. They clear the matching bus flag and then call `probeX11(probe, false)` when the display is set and no EWMH window manager has been recorded. That guard stops a second X11 connection on a complete probe that found an EWMH window manager, or whenever the earlier probe already found one.

One thing still needs checking: whether the i3 socket the X11 probe now fills in can change which backend is chosen after a compositor fails. Since `i3Socket` is only set when empty, an explicit environment value still wins. Another alternative is to always probe X11 up front, but that would throw away the early return that keeps Wayland startup cheap.

The tests should pin down the following. On a headless GNOME Shell, the real binary goes through the factory and ends up on the GNOME backend, and it moves and reads back both native Wayland and Xwayland windows. A failing compositor backend should fall back to X11 when an EWMH window manager is present. Without VENTREL_HAVE_GNOME, choosing gnome should still return nothing.